The search command accepts no options, so the per-byte wait during the COM1..COM4 probe cannot be changed. Over a slow or network-backed port the meter may be missed. Search should accept the same byte time-out setting as the other meter commands, and it should reject malformed port addresses before probing starts.

Today runSearch calls parseArguments with an empty option list, so any option is refused. It then builds a CliLink and probes comPortNames() with the link's own per-byte timing. The other commands (current, read, dump) are gaining a `--byte-timeout` option, range-checked against kMinByteTimeoutMs..kMaxByteTimeoutMs. They pass the result to MeterLink through setByteTimeoutOverride, where 0 means the port's own limit. The backend is also becoming AnyPortBackend, so a port name may be a network address. Search should follow the same pattern rather than its own special case.

I'll accept kByteTimeoutOption and validate it with byteTimeoutOption. Search has no `--port`, so requirePort doesn't apply. Instead I'll run checkPortAddresses over comPortNames(), which probably matters when those names map to URL-like devices. Both checks run before CliLink is built, so a usage error never opens a port. Tests should pin down four cases: an out-of-range or non-numeric value gives a usage error, a missing option leaves the override at 0, a valid value reaches the link, and a malformed address in the port list is refused.